Frames taken in can today only be autosaved to files, so a live consumer such as an analysis program has to watch the disk. Wanted is a "Stream" checkbox with an endpoint field, by default tcp://*:5555, that sends every frame live over ZeroMQ to SUB consumers. Switching it off ends the series and logs how many frames were sent and how many dropped. An endpoint that cannot be opened is reported in an error box and the box is left unchecked.

The panel header now holds the autosave checkbox, the file-name edit and the `FrameAutosaver`, and `FrameTakenIn` returns early unless "Autosave" is checked. I add `ChkbStream`, `EditStreamEndpoint` and a `std::unique_ptr<FrameStream> stream_`, plus `StreamToggled(bool)` and `EndStream()`. `FrameTakenIn` can no longer bail out on the autosave box, because streaming must work without it. The stream opens when the box is checked, not at every frame. This way an endpoint that cannot be bound fails once, with a box, and the check goes back off under a `QSignalBlocker` so the toggle does not fire again. The endpoint edit is disabled while streaming. An `Append` failure of the socket logs the stream's error and ends the stream. A change in open state ends the series and reopens it, since another interface may bring a different frame shape. The destructor closes the stream.

The test should pin down several things. A SUB consumer receives two-part messages whose header says `"htype":"frame"`, and the pixel data equal the counts taken. Unchecking sends `series_end` and logs "Stream ended: … frame(s) sent, 0 dropped". A bad endpoint leaves the box unchecked and shows one "Cannot open the stream at …" message. The grid and the README also need updating.